Every key press goes through the global hot key manager, and finding the id a key posts currently means scanning every registered id and each of its keys. Key handling should find a hot key's id in a single lookup, with no change in which keys match.

Today FindNotification walks mHotKeys in id order and, for each id, checks its keys from the last one added, calling KeyCode::Matches on each. RegisterHotKey calls FindNotification to reject a key that already posts an id, so registration pays that same scan. The cost grows with the number of hot keys. I want an index keyed by the value that matching actually compares. Matches ignores Ctrl and Shift for characters but compares key codes and no-key values exactly. If that comparison becomes equality of a single match value (the code, with Ctrl and Shift stripped for a character), Matches reduces to comparing those values and hashing is sound. The scan order no longer matters either: registration refuses any key whose match value is already taken, so at most one id can match.

I keep mHotKeys for whatever still reads keys by id, and I add an unordered_map from match value to id, filled in RegisterHotKey. Anything else that adds or removes keys still needs checking to keep the two in step. The header comment about search order should go. Tests should cover these cases: a character registered with Shift is found when pressed with Ctrl; a virtual key matches only exactly; a second registration of an equivalent key returns ZV_E_INVALIDARG; an unregistered key yields the empty string.